The benchmark can only time requests that each open a fresh connection: every request it builds asks the server to close, and every exchange connects, sends, reads until the peer hangs up and closes. The HTTP listener now keeps HTTP/1.1 connections open for further requests, so the bench cannot show what that saves or how the kept-alive path performs. I want the bench to be able to send requests without asking for a close, and to run a series of requests over one reused connection. It should reconnect by itself when the server ends the connection.

Right now `GetRequest` always adds "Connection: close", and `Exchange(Port, Request, TimeoutMs)` opens a socket, sends, reads with `recv` until it returns zero or fails, then closes. That read-to-EOF loop only works because the server always closed after one answer. With keep-alive the server leaves the socket open, so an EOF-driven read would sit until the receive timeout and the timing would be worthless. The request builder and the reader both have to change.

For the request side I give `GetRequest` a `KeepAlive` flag. When it is false the request keeps "Connection: close"; when it is true that header is left out, which for HTTP/1.1 means the server keeps the connection. Existing callers have to pass the flag, or get a default in the header. That declaration still needs a look.

For the read side, on a kept connection I have to know when an answer is complete without waiting for EOF. I add `WholeAnswerLength`: it finds the end of the head, lower-cases the head, looks for a Content-Length line and returns head plus body length once that many bytes have arrived, otherwise 0. This is deliberately narrower than the test helper's version, with no interim 1xx answers, HEAD, 204 or 304. The bench sends GETs that the listener answers with a Content-Length, so that is probably enough. If an answer has no Content-Length, the loop simply reads until close or timeout, the same as today.

The reusable connection is a small object, `TKeptConnection`, holding a port and a descriptor. It connects lazily through `ConnectLoopback(fPort, false)`; the meaning of the second argument is unclear to me and I keep it as the per-request path uses it. It sets send and receive timeouts from `TimeoutMs`. If the send falls short, `recv` ends at zero or an error, or the answer carries "Connection: close" (matched exactly as written, case-sensitive), it closes the socket and resets the descriptor so the next call reconnects. If connecting fails, the result is an empty answer, which `StatusOf` should report as a failure. The destructor closes any open socket. The timing window includes the reconnect, so a closed-and-reopened request shows its real cost.

A test should check `WholeAnswerLength` on a partial head, a head with a partial body, a complete answer, and a header in mixed case. It should also send several requests through one kept connection and see each return 200 while the server's connection count stays at one. Finally, it should see that a closing answer leads to a fresh connect on the next call.